The address message tests do not build against the Qt this project targets, because the fixed "now" in the lookupReply test is written in a form that version probably lacks. They need to build again so the lookup reply checks, including Retry-After dates, actually run.

In tst_AddressMessages::lookupReply the fixed moment is built from QDate(2026, 12, 8), QTime(12, 0) and QTimeZone::UTC. That QDateTime constructor, taking a QTimeZone initialisation value, is probably only in newer Qt 6 releases, so the test file fails to compile on older ones. Qt::UTC, the Qt::TimeSpec form, gives the same UTC moment and is accepted more widely. I prefer it to building a QTimeZone object, which would add another spelling for no gain. Whichever I use, now has to stay at exactly 12:00 UTC, because the expected waitSeconds in the data rows are probably counted from that moment.

While I am in the file I also sort the includes, putting LookupReply.h and PostableAddress.h with the other address headers. The same work changes LookupReply::of. It gains a failure argument that defaults to empty, so the existing four-argument call here still compiles. It also rewrites a trailing " GMT" in a Retry-After date as " +0000" before parsing it as an RFC 2822 date. The test should pin down a GMT date row against this fixed now. It should also cover a status-0 reply, where the message is "the lookup service could not be reached" and gains ": " plus the reason when a failure is given.